When a save stores less than the form holds, it asks first. That question should also say when box 524 "IMPORTE A PAGAR" would end up stored above the debt 523 that is stored, so it can be corrected first. Today that excess-payment rule lives only inside the amount warnings.

Right now AvisosImporte holds the only copy of the excess-payment test. It reads Vale of 523 and 524 and warns when 524 > 523, except when 523 is negative and 524 is zero. The save's question in SinGrabar needs the same rule, applied to the 523 the save would store once the third-category totals are left out. Copying the expression would let the two drift apart, so I am declaring PagoEnExceso(t523, t524) in this header, beside CalcularD and CalcularImporteTotal. It takes the box texts and compares them as whole numbers. AvisosImporte will call it and keep its own v523/v524 for the "less than" warning.

Tests should pin down the edges: 524 equal to 523 gives false, 524 one above gives true, 523 negative with 524 zero gives false, and 523 negative with 524 positive gives true. Blank boxes probably count as whatever Vale gives for blanks; that needs a check. The new SinGrabar::exceso field is the other place that will consume this.